The ligature font in the text-test documents (F2, whose codes 1 and 2 are "fi" and "f_f_i") declares no widths. Its glyph advances therefore depend on whatever the built-in Helvetica metrics give for those names. A glyph that comes out zero-wide can be dropped or collapse onto its neighbour, and the extractor's rules for zero-width glyphs are changing. Ligature tests should check ligature expansion and word assembly with predictable glyph positions, not depend on metrics lookup or on zero-width handling.

Today the helper builds F2 as a Type1 Helvetica with a Differences encoding mapping 1 to /fi and 2 to /f_f_i, and nothing else. Every advance for that font comes from standard Helvetica metrics by glyph name. "fi" is probably there, but "f_f_i" probably is not, so it probably gets width 0. Until now the extractor returned early on any zero-width glyph. It is being changed to keep zero-width glyphs that carry text and to accept boxes with right equal to left. As a result, a ligature test could pass or fail for reasons unrelated to ligatures: a glyph that disappears, or a glyph stacked at the same x as the next one that disturbs word breaks.

I want F2 to have fully explicit metrics. I'll give it /FirstChar 1 /LastChar 122 and a /Widths array of 500 for every code, so the codes 1 and 2 and plain ASCII through 'z' (122) all advance the same fixed amount. The array length has to equal LastChar − FirstChar + 1. Building it with a loop from 1 to 122 inclusive gives exactly 122 entries, and the trailing space inside the brackets is harmless. I considered patching only codes 1 and 2, but that would leave ordinary letters in the same font on standard metrics and mix two width sources in one line. Uniform widths make expected positions easy to reason about. I'll also update the header comment so readers know every F2 code is 500 units wide.

F1 and F3 stay as they are. Tests should pin down that code 1 yields "fi" and code 2 yields "ffi" inside words, with correct word boundaries around them. Zero-width glyphs with text should get a separate test of their own rather than being exercised by accident here.